With `--json`, `values` and `watch` write nothing to standard output when a poll fails: the failure appears only on stderr. A script reading the JSON stream therefore cannot tell which relay in a round went unanswered, or when. It just sees fewer objects.

Every poll, good or failed, should produce one JSON object on stdout. Each object should carry the relay's address, the time of the poll and a status of "ok", "bad reply" or "no reply", plus the latency when that is asked for. A good poll should also include its values, the Celsius readings and the probe faults. Plain text output and the stderr messages stay as they are.

Today `Imprime_Sondeo` handles estado 2 and 3 by printing to stderr and returning straight away. Only a good reply reaches the JSON branch, and that branch builds an object from `Json_Valores` with "address" and, optionally, "latency_us". `Resultado_Sondeo` records no time of the poll at all. As a result, a JSON consumer watching several relays sees gaps rather than failures, and cannot line objects up by time.

I'll add a `hora` field to `Resultado_Sondeo`. `Sondea_Rele` will set it right after measuring the latency, so it marks when the poll ended. I'll then move the object construction into a new `Json_Sondeo`. It maps estado 0 to ok, 3 to bad reply, and anything else to no reply. The value fields, "celsius" and "probe_faults" are added only for a good reply. "address", "time" and "status" are always added, and "latency_us" is added when `con_latencia` is set.

To stay consistent with the CSV log, I'll probably reuse `Estado_Sondeo`, `Texto_Estado`, `Hora_Iso`, `Json_Celsius` and `Json_Fallos_Sonda` from the registro header rather than writing a second set of status strings. I want this in a separate function instead of inline in `Imprime_Sondeo`, because the single-address `Un_Sondeo` also has to emit the same shape. That path needs a `Resultado_Sondeo` built by hand and should go through `Json_Sondeo` too. Its handling of interrupted polls still needs a look there.

Inside `Imprime_Sondeo`, the stderr messages stay. They just stop returning early. JSON mode then always prints `Json_Sondeo`. Text mode prints the "address N: " line only when estado is 0, so text output for a failure remains stderr alone.

The header comments for `Imprime_Sondeo` and the new function need to describe this. The header also needs `QDateTime`. The existing watch test, where the device goes away, allows one more line than before. It should pin down two things: the last line has status "no reply" and no "temperatures", and every earlier line has status "ok" with four temperatures.